When a ball on the board is clicked while a pass or a tie-break is running, the click waits for its turn, but the ball looks the same as any other. The operator cannot tell that it is pending. Queued balls should carry a clear visual mark until their turn comes.

Right now BallPanel::paintEvent fills the ball according to its look (AparenciaCelula), sets the font and pen, and draws the caption centred in the rounded rect. Nothing in the widget records that a click has been accepted but not yet acted on. I'm adding a boolean state, m_emEspera, which defaults to false. When it is set, the ball gets a dashed orange ring, 3 px wide, inset by 2 px inside the same rounded rect and drawn with the same radius, on top of the caption. I don't want a new AparenciaCelula value for this. Waiting is orthogonal to the drawn/not-drawn look: a ball keeps its fill and gains the ring, and the ring must survive setLook calls.

The setter returns early when the value is unchanged and only repaints on a real change. PainelPedras gets a per-ball forwarder for it. Whatever code drives passes and tie-breaks probably has to set the ring when a click is queued and clear it when the turn comes. Tests should check that emEspera starts false, that setEmEspera toggles it, and that clearing the state removes the ring while leaving the look intact.